I want a new `--save-hubs FILE` option, which needs to write a file the same careful way `--write-sums` does. Today that temp-file-then-rename logic sits inside the sums writer, split across three host calls, and it uses a fixed `.tmp` name. Saving should be all-or-nothing, refuse to replace an existing file unless `--force` is given, and report one clear error naming the file.

Right now `CheckerHost` offers `WriteFile`, `Rename` and `Remove`, and `WriteSums` strings them together. It writes to `path + ".tmp"`, then renames it into place, using `link` when replacing is not allowed, and removes the temp file if that fails. Its errors name the temp file, and only the rename error also names the target. The fixed `.tmp` name truncates whatever already sits there. Copying this sequence into a second caller for saving hubs would duplicate the ordering and the cleanup.

So I'll fold it into one `SaveFile(path, text, replace, error)` that owns the whole job. The POSIX version does an early `lstat` refusal when not replacing. It creates a unique temp file in the same folder with `mkstemp`, writes it, `fsync`s and closes it, then does `rename` or `link`. It unlinks the temp whenever it is not consumed and maps `EEXIST` to the "exists; --force replaces it" message. `WriteSums` shrinks to one call, and `PosixHost` and any test hosts need the new override. Tests should check that an existing file is left untouched without force, that force replaces it, and that no temp file remains.